The narrow test program only stores text through a narrow statement and a narrow parameter. It never binds the way Qt's QODBC does once a wide column read makes it treat the driver as Unicode: binding the text it read back as SQL_C_WCHAR with SQL type SQL_WVARCHAR and a length in bytes. Nothing checks how a narrow session handles such values, alone or in a parameter array. One such array should hold a character most ANSI code pages lack. The program should store the wide value as a third row. It should also report whether the array is stored whole or refused whole, with the refusal's first diagnostic.

Today `Run` inserts the user's text twice: once in the statement text (row 1) and once as an SQL_C_CHAR parameter (row 2). It then loops over n from 1 to 2. For each row it prints the stored UTF-8 bytes in hex, the value read as SQL_C_CHAR, and the value read as SQL_C_WCHAR through `PrintWide`. `PrintWide` runs the query, fetches, and calls SQLGetData into a local 128-unit buffer, all in one function. Nothing ever sends wide data into the driver. That is the path Qt takes after it decides the driver is Unicode, and it is where a narrow session has to turn UTF-16 into bytes of the code page.

I need the wide value itself, not only its printed form. So I am pulling the execute, fetch, get and close sequence out of `PrintWide` into `FetchWide`. It fills a caller's 128-unit buffer and its byte length, and `PrintWide` calls it. With it I read row 1 back as SQL_C_WCHAR into `back` and bind that buffer exactly as QODBC would. That means SQL_C_WCHAR, SQL_WVARCHAR, and a column size and buffer length both set to the byte length. The same `readLength` also serves as the indicator. The program inserts this as row 3, and the loop goes to 3 so row 3 gets the same hex, narrow and wide report. I am copying Qt's odd use of a byte count as the column size on purpose, since that is the form that has to work. Building a cleaner binding would not test that.

The second part is a parameter array. I fill two 64-unit slots with the read-back units, bound column-wise with `sizeof values[0]` as the stride and a length array. I append the surrogate pair D83D DE00 (U+1F600) to the second slot and grow its length by two units. The driver probably refuses a value whose character the code page lacks before anything is sent, and then the whole execution should fail. So I do not treat failure as fatal. On success I print "array=stored" with both status entries. On failure I print "array=refused", the statuses and the SQLSTATE of the first diag record, then that record's text as "array_diag=". The statuses start at 99 so the output shows whether the driver wrote them at all. A UTF-8 code page would store the emoji, so either outcome is legitimate. The check is that it is all or nothing. A count of rows with n = 4, printed as "array_rows=", should be 0 or 2, never 1.

There are some edge cases. The slots are 64 units but `back` can hold 128. The user's text plus two units must fit in 64, so the program only suits short inputs. The slots are not zero-terminated, which is fine because every length is explicit. A NULL or negative `readLength` would make `units` meaningless. Row 1 always holds the user's text, so I accept that.

Afterwards I have to undo the array state. That means resetting the params, then setting SQL_ATTR_PARAMSET_SIZE back to 1 and SQL_ATTR_PARAM_STATUS_PTR to NULL. Otherwise the count query would run with a leftover parameter set size and a status pointer into a local array. The header comment should describe the new output lines.

Whatever drives this program should pin down a few things. The bytes stored for row 3 should equal row 1's. The wide read-back of row 3 should match as well. Under a code page without U+1F600, the array should be refused, with array_rows=0 and a diagnostic naming the character. Under UTF-8 it should report stored with two rows.